Today every pgauth process goes to PostgreSQL for each lookup, because nothing tells a process when the users table changes. We want each process to keep users cached and still answer exactly as the database would. That must hold when the change comes from another pgauth, from an import, or from an administrator's own SQL, including a TRUNCATE. A process must also be able to tell when it may have missed changes, such as across a reconnect or on a hot standby that cannot listen. Tests need a way to show that a warm cache sends no statement.

The connection module currently connects, creates the two tables unless both exist, prepares statements, and runs them. `make_schema` only checks that `pgauth_users` and `pgauth_changes` are there. Nothing in the database announces a change. So a cache in one process could not know that another process, an import or someone at psql had changed a user. The database itself has to announce changes, on a channel every pgauth can listen to.

I'll have the database announce changes with a trigger on `pgauth_users` rather than a NOTIFY sent from pgauth's own commands. Notifying from the commands would miss imports run by other means and plain SQL. A trigger fires whoever writes the row. It fires per row for INSERT, UPDATE and DELETE. An UPDATE notifies both OLD and NEW names, because a rename changes two cache entries. A separate statement-level trigger handles TRUNCATE with an empty payload, meaning "every user". Names are bytea, and a notification payload is text, so the name goes out hex-encoded. The schema text stays idempotent: CREATE OR REPLACE for the function, and DROP TRIGGER IF EXISTS before each CREATE TRIGGER. That way concurrent starts and repeated runs converge.

The existence check must now also count both triggers by name in `pg_trigger`. Otherwise an existing database from before this change would never get them. With the count included, such a database picks them up at the next start, through the existing "one creates, the others wait" path. The check must not demand the triggers on a replica, which cannot create anything and gets them from its primary, so `pg_is_in_recovery()` short-circuits it.

On connect I issue LISTEN before anything is read. Any change committed after that point then reaches this connection, and a cache filled afterwards cannot go stale silently. A hot standby rejects LISTEN. I record that as "not listening" and don't treat it as fatal, so callers know not to cache there. If the LISTEN failure dropped the connection, connect fails. Notifications are lost between two connections, so I number each successful connection. A cache keyed to that number knows to flush when it changes, and the number reads as 0 while no connection is up. I'll also count every statement sent, in `run_simple` and in `pgdb_exec`, so a test can assert that a warm lookup sends none.

Draining notifications must never block a request. The drain first drops a connection whose status is no longer OK. It then hands over whatever `PQnotifies` already holds, polls the socket with a zero timeout, and calls `PQconsumeInput` only when input is waiting, looping until nothing more has arrived. A failed read or a bad status records the usual "-ERR database unavailable" line, drops the connection and returns 0. The caller can then distrust its cache. The caching store itself is written elsewhere, and it still needs a look to be sure it clears everything on an empty payload and on a new connection number.

Tests should pin down several things. Two servers on one database must see each other's adds, changes and deletes at once. A row changed by plain SQL, and a TRUNCATE, must be reflected. A cut connection must not leave stale answers. A warm cache must answer a repeated lookup without the statement count moving. The shared case table should also pass against both the file store and PostgreSQL.